When a window lies over the map viewport at the moment the map scrolls, and that window is hidden or deleted before the paint, the small-scroll path moves its leftover pixels along with the map. The map then differs from a full repaint. A scroll with a window over the viewport should leave none of that window's pixels in the map. A window beside the viewport should still let the scroll move the shown pixels cheaply.

The map view decides at paint time whether the viewport is covered. By then the window may already be gone, so the stale pixels get moved. I'll have ScrollTo ask IsCovered(m_viewport) while the window is still there, and set m_fullRepaint if so. That makes IsCovered run on every scroll. Today it checks visible children, then climbs every ancestor and tests every sibling above each one. CWindowMgr::UpdateOverlap already does a cheaper walk that feeds the cached `overlapped` flag: it climbs only while the parent is overlapped, because nothing above a non-overlapped ancestor can meet what lies inside it.

Rather than keep two copies of that walk, I'll move it into a shared static, AboveMeets(node, rect), and declare it in the manager. UpdateOverlap sets the flag from AboveMeets on the node's own screenRect, still zero for an unplaced window. IsCovered keeps its child check and returns early when m_node->overlapped is clear. This relies on the flag staying current, which needs a look. The test should scroll with a sheet over the viewport, once still there at the paint and once hidden before it, and compare against CRepaintCheck. It should also check that a window over the scroll bar still lets a marked pixel move by 30. I'll update the file comments too.